Candidates whose Chinese input method is in full-width mode type their candidate number and ID digits, and the X, as full-width characters. Today those logins are judged wrong and counted as guessing. They should be accepted as the ordinary ASCII login, and the audit detail should note the folding.

Today the login path hands the raw request straight to the repeated-request folding and then to the judge. Full-width digits therefore never match the roster. I am adding a full-width fold ahead of the repeat folding. When the fold shortens the request, the session appends "full-width digits folded" to the event detail, ahead of the copies note. The double-click test should still see exactly "2 identical requests in one read", because its input has no full-width pairs.

That test currently assumes the LoginJudged event is the last entry in log.events. The session's event logging is growing, so the test probably should not depend on ordering. I am changing it to search for the LoginJudged event with std::find_if, which needs the algorithm include. It asserts the event is found before dereferencing it. The test keeps its checks on accepted, copies == 2 and the detail text.